Checking whether a long formula is valid takes far too long. The form tests try every possible operator cut and recurse into each piece, so the cost grows steeply with the length of the expression. Deeply nested input also pays for repeated descents through the depth limit. The cache spreads its entries poorly, so lookups cluster. The answers themselves are correct and must stay exactly as they are, including signs, negations, exponent numerals like "1E-5", DIV and MOD inside names, and very deep bracketing. Only the time should drop, so that large formulas stay responsive.

Right now `Test` caches results keyed by (a, b) with one bit per form. Before consulting that cache it only checks `Plausible`. `ComputeCut` then walks every occurrence of the operator at the range's bracket level and tests left and right for each one. When the recursion reaches `kMaxDepth` (200), it throws `TooDeep`. `Passes` catches that, solves the deeper question first from a fresh descent, and retries. This is correct but expensive in three ways. Most (form, range) pairs can be ruled out cheaply but still go through the cache and a full cut scan. Exceptions are thrown repeatedly on deep input. And the slot index is bits taken after `>> 20` of the product. A product bit depends only on the key bits at or below it, and a + 1 sits in the top 32 bits of the key, so with 1024 slots no bit of a reaches the index. Keys that differ only in a therefore cluster.

My main lever is a static property of the forms. Some forms can never hold certain operators at their own bracket level. A bracketed form, a call or a power operand holds no top-level "*", "/", "^" or hard sign. A product holds no hard "+" or "-", and so on down the precedence ladder. A "hard" sign is one that can only be a binary operator. That rules out a sign after an operator, a bracket, a comma, DIV or MOD, or an exponent's E. Once I precompute the next and previous mark per bracket level, each such check costs O(1). The same tables bound the cuts: a product's left operand holds no "*", so the only candidate is the first "*". A quotient's only candidate is the last "/", and a power's is the first "^". A sum's cuts stop at the first hard "+", and a difference's start at the last hard "-". For DIV and MOD, the right operand holds no "*", "/" or hard sign, and inside the final name run it must be a variable or a numeral. The longest variable name and the numeral run's start bound it from the left. I could instead memoise more aggressively or rewrite everything as a real parser, but pruning keeps the existing grammar definition as the single source of truth.

A few more cheap rejections help. A range that dips below its starting bracket level is never valid, which a precomputed `nextDip_` catches. A range of only letters and digits can only be a variable or a numeral, except for the forms that admit DIV or MOD. `IsVariable` can bail out when the range is longer than any variable name. I also want "+" and "-" to enter the operator lists only when they can be binary, meaning after an identifier character or ")" and not after a "<digits>E" exponent mark. "X2E" is a name, so a minus after it is binary.

For depth, I replace the exception with a `deferred_` flag and `deferredQuestion_`. `Test` returns false at once while the flag is set, and the loops stop on it. Nothing is inserted into the cache while unwinding, which matches today's behaviour, where the throw skipped `InsertSlot`. I raise the limit to 400 because giving up is now cheap. I move the hash into `SlotOf`, which takes the product's bits from 40 upward.

Trying the right operand before the left is safe, because a cut passes only when both sides pass and results are cached per form. The cursor-based scans still start after position a, so a leading operator still ends the test, except for a difference's leading minus.

Tests should compare results with the current behaviour on a broad corpus. That corpus should cover unary minus after "*", "(", ",", DIV and MOD, and exponent numerals like "1E-5" and "2.5E+3". It should also cover names such as "X2E-1" and "ADIVB", the non-classic decimal separator, nesting deeper than 400 brackets, and long sums and products where speed should improve markedly.